The test-seed generator writes only single-image classic TIFF files, so the reader is never given a file that holds several pages, and never a BigTIFF holding several pages in either byte order. Reading later directories and BigTIFF's 64-bit strip offsets and counts goes unexercised. We want the seed set to include multi-page stacks: one in classic TIFF, and one each in little-endian and big-endian BigTIFF. The pages should differ in size, sample depth and compression, and one should be marked as a reduced-resolution copy. That way paging through a file, and 64-bit offsets, get real inputs.

Today `Write` does everything in one step. It opens a path with `TIFFOpen` in "wb" or "wl" mode, sets the tags, writes every scanline of a sine-plus-noise pattern, and closes the file. Each call therefore yields exactly one directory in a classic TIFF. The reader now keeps strip offsets and counts as 64-bit values and can give an `Input` a new subject per page. Nothing in the seeds produces a second directory or a BigTIFF layout, so those paths have no fixtures.

I'll split `Write` so the tag-setting and scanline loop become `WriteImage`. It takes an already open `TIFF*` and fills in the current directory. `Write` keeps its signature and just opens, calls `WriteImage`, and closes, so existing seeds come out unchanged. A new `WritePages` opens a file with a caller-given mode string and writes four images, calling `TIFFWriteDirectory` between them. The four are: 32-bit float LZW 5×7, 8-bit uncompressed 3×4, 16-bit PackBits 6×5, and 64-bit float uncompressed 4×7. The strip heights vary, and some do not divide the image height, so the last strip of those pages is short. The alternative was adding a page-count parameter to `Write` itself. That would tangle its open/close with looping and per-page variation. Passing the open handle is the natural seam.

One subtlety is tags that persist across directories. After the first `TIFFWriteDirectory` I set `TIFFTAG_SUBFILETYPE` to `FILETYPE_REDUCEDIMAGE` so the second page is a reduced-resolution copy. I need to check whether libtiff resets fields after writing a directory, or whether that subfile type carries onto the third and fourth pages. I also need to confirm that `WriteImage` sets every tag that matters per page rather than inheriting from the previous one. The modes are "wl" for a classic little-endian stack, and "w8l" and "w8b" for BigTIFF little-endian and big-endian. The files are `pages.tif`, `pages_big.tif` and `pages_big_m.tif`.

The tests built on these seeds should pin down a few things. Every page is found in order. Each page's width, height, depth and compression decode correctly. The reduced-image marking is seen on the second page, and on later pages only if libtiff actually carries it forward. The BigTIFF variants give the same pixels as the classic one in both byte orders. Messages should name the page, not just the file.